While a drill run is in progress, the run processes pending Qt events as it walks. A zero-delay timer that fires during that time can call DrillHere and start a second run on the same object, which corrupts the walk. Such a re-entrant start must be refused with an Invalid error. The running run must then finish with its correct input cells.

The drill object already refuses a run that is started during a run. The existing test for that ends by showing that DrillHere works again once the first run is over. That guard probably only covers direct nested calls, though. As the comment beside FindInputs implies, the run processes pending messages while it walks, so a queued QTimer callback can re-enter DrillHere from inside the event loop. I need to check that the busy flag is set before any event processing starts and stays set until the walk fully unwinds, including on error paths. Then a callback that fires mid-walk sees the object as busy.

For the test I need a live QCoreApplication so that QTimer::singleShot(0, ...) can be dispatched. I build a small sheet where S1 depends on A1 and B1, and A1 depends on C1. I queue a callback that records that it fired and captures the error from DrillHere, then start at S1 and call FindInputs. The test should pin down three things: the callback really ran, it got engine_error::Invalid, and the outer run still reports C1 and B1 as inputs, in that order.